The report renderer builds its comic font and strips trailing spaces from lines with its own private code. The journal window also strips trailing spaces its own way. Both jobs should follow the single shared rule the rest of the program uses, so the copies cannot drift apart.

Right now `font(unitsPerTwip)` in the renderer builds a `QFont` by hand: Comic Sans MS, then Comic Neue, a cursive style hint and bold. Then it sets the pixel size from 9 points of 20 twips. `layOut` trims trailing blanks with a hand loop that truncates at the last non-space. JournalWindow::ShowEntry has the same loop, and the fixed-text helpers have a two-ended version inside `trimSpaces`. I want a shared `fixedtext::trimEnd` that removes only U+0020 from the end, as the loops do now; tabs and other whitespace stay. `trimSpaces` should be built on it. The renderer should take its base font from `fonts::comic(9)`.

I still set the pixel size afterwards, because the renderer scales by units per twip and can't rely on a point size. I need to check that `fonts::comic` gives the same families, hint and weight, or the output changes. Tests should cover: an all-space line becoming empty, inner and leading spaces kept, and `trimSpaces` giving the same results as before.